The history can now record where each short link was last found to lead, but exporting the history to CSV still leaves that out. Someone who checks their links and then exports only gets the short and long address, service, creation time, last use and use count. They cannot see which links are dead or point elsewhere without opening the program. Both the spreadsheet form and the plain form should also carry each row's last check: its state, the address it was found to lead to, and when it was checked. These fields stay empty for a row that was never checked.

Right now `exportCsv` writes six columns in both forms. The spreadsheet form has a BOM and the Chinese header 短网址,长网址,服务,生成时间,最后使用,次数, and it leads with the short address. The plain form has the English header service,long,short,created,last used,uses, and it leads with the service as stored, such as custom:短网. The check results now live on each entry as `linkState`, `linkTarget` and `checked`. The export never reads them, so that information stays inside the database.

I'll add three columns to both forms. The headers are 状态,指向,检查时间 and state,target,checked, and they go after the uses count. Putting them at the end keeps every earlier column where it was. Scripts that read the plain file by position still find the first six fields in place, even though the header line itself grows. The state should be written as the same readable label the program shows, so a parked link reads 指向别处 in both forms. I'd rather not use the raw number, because it means nothing in a spreadsheet. The check time should go through `formatHistoryTime`, like the created and last-used times, so all three timestamps look alike.

A row that was never checked has `linkState` of -1. It must give three empty fields, so its line ends ",1,,,". It must not print a label for -1 or a zero time. The target needs the same CSV quoting as the long address, since a target can contain a comma. Replacing a short address clears its check, so a stale result for the old address must not appear on the new one's export. That should follow from what is stored, but the export must read the current entry and not cache anything. The CLI export test and the history window's export test both assert the old header, so both need the new one. The CLI `history list` output also seems to gain a state field, with "-" for never checked, and that wants a look alongside.

The test should record one check against the first row with state 3, a target containing a comma, and a time of 86400*365. It then asserts the whole file byte for byte in both forms. That pins the headers, the label text, the quoting of the target, the formatted time, and the three empty trailing fields on the unchecked row. The filtered export should keep counting only its own rows.